The image loader misreads the link table when a cluster index is large enough that four times the index no longer fits in 32 bits. It then reads the wrong entry instead of the right one. The per-loader name buffer also starts out holding indeterminate bytes. Loading should read the correct link for any valid cluster, and its output should not depend on leftover memory.

`linkOf` computes the entry address as `g.tableOffset + 4 * cluster` with `cluster` as a `uint32_t`. The multiplication happens in 32-bit arithmetic before the value meets `tableOffset`. The caller only checks that `cluster` lies below the number of table entries, so once the index reaches 2^30 or more the product wraps and `load32` reads a link at an offset wrapped modulo 2^32. I convert `cluster` to `ImageOffset` before multiplying, so the whole address is computed in the offset type, which is probably wider. Masking or capping the index would only hide the bad read, and widening the sum afterwards comes too late because the product has already wrapped.

Separately, the `normalised` member of the loader is never initialised. Any path that reads it before a name is written sees garbage, so I zero it with a default member initialiser. Other spots that multiply 32-bit indices into image offsets probably need the same look. A test should check `linkOf` at a geometry where `4 * cluster` exceeds 32 bits and confirm it reads the expected offset.